The simulated registry API does not match Windows NT in two places that programs can notice. When a caller stores a string value and leaves the terminating NUL out of the size, Windows keeps that NUL anyway if it sits right after the data. The simulation drops it, so later size queries come back one byte short. RegQueryInfoKeyA also reports the largest value's data size in ANSI bytes. Windows reports the size the registry actually stores, which for strings is UTF-16. Programs that size buffers from these numbers should see what they would see on Windows.

Today RegSetValueExA copies exactly dataSize bytes from the caller's buffer into the stored value, whatever the type. RegQueryInfoKeyA computes largestData as the plain size of each stored value's bytes. So a REG_SZ set with "abc" and a size of 3 stays 3 bytes. The largest-data figure for a key whose biggest value is "255" with its NUL comes out as 4. Windows NT stores strings as UTF-16 and reports the stored size even to the ANSI call, so it would say 8 there. It also keeps a NUL that directly follows string data, which makes a later query of the "abc" value report 4.

For the set side, I follow what NT does. Only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, when dataSize is nonzero, the last counted byte is not NUL and the byte at data[dataSize] is NUL, I count one more byte. That means reading one byte past the size the caller gave, just as Windows does. I keep it limited to string types because binary data must come back exactly as given.

For the query-info side, I could convert stored strings to UTF-16 in the simulation. That would touch every read path. Doubling the stored size of string types only where largestData is computed gives the number Windows reports and leaves storage alone. Non-string values keep their plain size.

The existing "Bare" test stores a three-byte array with sizeof. Under the new rule, that would read past the end of the array. I give it a fourth byte that is not NUL and pass 3 explicitly. The test then also checks that buffer[3] keeps its 0xA5 fill, so that no NUL is added on reading. A new test and the enumeration test should pin down three things:
- A REG_SZ set with a size of 3 followed by a NUL queries back as 4.
- The same bytes stored as REG_BINARY stay at 3.
- The enumeration test now expects 8 for largestData instead of 4.

Other callers or tests that rely on the old largest-data figure probably need a look too.